When the game fails to start because OpenGL 2.1 is missing, it only shows an error box and exits with status 0. A run from a terminal or a script learns nothing on standard error and treats the run as a success. The failure should be said once on standard error, logged, and shown in its box as before.

Today GameMain calls ReportError("OpenGL Version:", ...) and returns 0. The box appears, but an unattended run's boxes are silent, so standard error stays empty, and the exit code hides the failure. The display-failure path already logs with Echo::kAlways and returns a failure status. I want the OpenGL path to match it and to return kStartFailedStatus as well. I need a new reporting function because a plain kAlways echo would print the line twice when the boxes already write themselves to standard error, as the SDL ones do. So I log first, before the box blocks on its OK. I echo only when boxes.SaysOnStandardError() is false. I still dedupe the box through ShownReports.

One edge case is the caption's trailing colon. The log writes the place followed by " : ", so "OpenGL Version:" would become a doubled colon. I strip one trailing colon for the log place, but the box keeps the full caption. A test should run with silent boxes and with speaking boxes. It should pin down one line on standard error in each case, in the two different formats. It should also check one box with the original caption, and one log entry with no doubled colon.